In the table export window, typing a file name straight into the name field does nothing useful. The Export button lights up only after a file is picked with the "..." button, and the file format follows the extension only in that case. A user who types "camps.json" is left with a dead Export button and the wrong format. Also, pressing Export with a blank or all-spaces name silently does nothing. A typed name should count the same as a chosen one: it enables Export and picks the format from a .xml, .json or .csv extension. A blank name should be refused with a message that names the field, and the cursor should go back to that field.

At present `selectFile` is the only path that enables `m_exportNow` and sets the format. It takes the extension of the chosen path, lowercases it, and maps .xml to Xml, .json to Json, and anything else to Csv. Nothing listens to `m_fileName` itself, so typed text never lights Export or changes the radio buttons. In `exportNow` a trimmed empty name just returns. The user gets no message and focus stays where it was, so the click seems to be ignored.

I'll pull the extension mapping into a helper, `formatOfName`, that returns an optional format. It trims the name first, then lowercases the extension. It returns Xml, Json or Csv only for those three exact extensions and returns nothing for any other. `selectFile` keeps its behaviour by calling it with `value_or(Csv)`, so a dialog-chosen file with an unknown extension still falls back to CSV. For typing, I'll connect `QLineEdit::textEdited` to a new `nameTyped` slot. I want `textEdited` and not `textChanged` because `selectFile` calls `setText`, and I don't want the chosen-file path to also run through the typing handler. In `nameTyped` an unrecognised extension leaves the current format alone. Mid-typing, "camps.x" or a bare "camps" shouldn't reset a format the user already picked by radio button. Only a complete .xml/.json/.csv switches it. Export is enabled whenever the trimmed text is non-empty, so clearing the field or typing only spaces turns it back off.

Disabling the button isn't enough on its own, because the button could still be enabled when the name is blank. The test reaches that state by enabling it directly. So `exportNow` should report a blank name through `m_port->message`, with an exclamation icon and the "Export" title. The text comes from `blankMessage` with a field label that follows `windowsInAfrikaans()`: "Export file" in English, "Uitvoerlêer" in Afrikaans. Then it puts focus back on `m_fileName`. `blankMessage` comes from the number-entry header, so that include is needed, along with `<optional>`. The header also needs declarations for the new helper and slot.

The test should run once each for .xml, .json and .csv with the file dialog cancelled. In each run, Export starts disabled. It stays disabled after the name is deleted and after only spaces are typed. Forcing Export on and clicking it gives exactly one message, "Export file: it cannot be blank.", keeps the window open and puts focus on the name field. After typing a full path, Export is enabled, the matching radio button is checked, and the export runs. The written file starts with the expected text for that format.